The decode command can be given many input files, but nothing ensures it still works when there are more inputs than the process may hold open at once. Decoding a hundred files under a low open-file limit should succeed and count every scan, since users pass large batches.

The CLI test harness starts the program with a given environment, such as how standard output is redirected or closed. It has no way to lower the open-file limit, so no test checks what happens when decode receives more paths than the process may open together. If decode opens every input up front, or never closes one before opening the next, it fails once the count passes `ulimit -n`. The behaviour I want is that only one input is open at a time.

In the child, before exec, I will add an `openFiles` field to `CliEnvironment` and call `setrlimit(RLIMIT_NOFILE)` when it is nonzero. That needs `sys/resource.h`. The test writes 100 small `.syx` files, each holding one `ScanFrame`, and runs `decode --stats` over all of them with the limit at 40. It checks for exit status 0 and for "Number Of Scans: 100" in the output, so every file is actually read, not just opened. A limit of 40 leaves room for standard streams and runtime descriptors but stays well below 100. Whether decode already closes each input in time still needs a look.